Two tests for measured lines each carry their own hand-written loop that lays character style runs of uneven length over a stretch of body text. The two loops are the same except for the end position and the formula for run lengths. That duplication makes the tests harder to read, and any fix to how runs are built has to be made twice. Laying these runs should be a single shared step that each test calls with its own range, styles and length rule. Test behaviour must not change.

Right now StyledParagraphsBreakAsWhenKept and MarkedParagraphsWithDoubtfulBreaksBreakAsWhenKept both start a cursor at kBody and loop while it is below a limit. The first test's limit is plain and the second's is end. Each pass builds a Properties record with InitProperties(kCharProperties, ...), sets charProps to styles[i % styles.size()], registers the record through IndexForProperties on the builder's doc, and calls made.charRun at the cursor. The cursor then moves forward by a length that depends on i and is clamped to the limit. One test uses 7 + (i * 37) % 61 and the other uses 5 + (i * 29) % 43. Nothing else differs.

I'll pull this into a file-level helper next to Styled. It takes the RichTextBuilder, the half-open range [from, to), the style vector, and a std::function that maps the run index to a length. Passing the length as a callable lets each test keep its own uneven pattern as a small lambda, and the loop body lives in one place. The alternative of passing fixed parameters such as a base, multiplier and modulus would bake the formula's shape into the helper for no gain. The helper fetches doc from made.doc() itself, so callers don't have to pass it.

The edge cases carry over unchanged. Both formulas give at least their base value, so every step moves forward and the loop ends. The std::min clamp keeps the last run from going past to. If from is already at or past to, no runs are set. An empty styles vector would be a modulo by zero, but that was already true inline, and both tests pass non-empty lists. The first test still builds its own record afterwards from styles.front() and still needs its local doc. The second test also still uses doc later for its paragraph markers, so both locals stay.

No new test is needed. The existing tests are the check, and they should produce exactly the same runs as before, which means the charRun calls happen at the same positions with the same property indices. If both tests still pass, the refactor is faithful.